The player-keys file is handled too trustingly. If something other than a regular file sits at pzkeys.dat, such as a directory or a FIFO, loading can misbehave or stall the start. A damaged key code is silently turned into "no key", which leaves a player without that hop and no hint why. Saving writes a temporary file by a fixed name in the current folder, and anything already standing at that name is written through. The file should also live wherever the game keeps its saved files, not always the current directory.

Today `load_player_keys` opens `kKeysFileName` with a plain `fopen` in the current directory. It fills `bytes` from the records as they stand, reads over them, and then keeps each code only if it lies in 1..127, storing 0 otherwise. `save_player_keys` writes "pzkeys.tmp" itself, flushes and syncs it, then replaces the real file, and removes the temporary file on failure. There are three problems. The open accepts anything, and a FIFO would block. A bad code becomes 0, which the play code treats as no key at all. The temporary name is fixed and is opened blindly. Both paths are also tied to the working directory.

For loading I want `platform::open_regular_file` on `platform::saved_file(kKeysFileName)`. The sample loader needs the same regular-file check, so it should be one shared helper rather than a private `stat` here. When the result is `kNotRegular`, I print an error line through `console_begin_line` and `console_write`, then return with the keys untouched. A missing file stays silent, as it is now. For a bad code I fall back to `default_player_keys[f]` instead of 0, because a player with a dead hop key can get stuck. I report it once after the loop, not once per key, by setting a `damaged` flag inside the loop. A short file still only overwrites the start of `bytes`. The rest holds the current records, which are probably valid, so they pass the range check.

For saving, I replace the hand-rolled temp-and-rename sequence with `platform::save_file_atomically` on the saved-file path. That function should own creating the temporary file without following whatever is at its name, syncing, and replacing. The keys file and any other saved file then share one careful routine instead of each repeating the steps. The `FileError` it fills is not needed here, because callers only take the bool. I need to check that the Win32 entry point's `set_file_places(..., "")` makes `saved_file` resolve to the current folder, so Windows behaviour stays as it is.

Tests should cover these cases. A directory at pzkeys.dat gives the "not a file" message and keeps the existing keys without hanging. Codes of 0, 128 and negatives each get their default, with the damaged message printed once. Valid codes load unchanged, and a short file alters only the keys it covers. A save round-trips. A failed save leaves the old file intact and no temporary file behind.